With variable-rate MKV files, where the container gives every frame a length of one millisecond, stepping and seeking sometimes settle on the wrong frame. When a seek goes exactly to a frame's own stamp, the decoder cuts that frame and works its start out from its length. The start comes out a millisecond off, so the player takes the picture on screen for the frame before it. Step checks, seek landing and the shown-frame readout should name the frame that is actually on screen, using the file's own frame index when it has one.

Every place in the stepper that asks which frame is on screen reads engine_.shownFrameTime(): checkSeekLanded, continueReach, settle, broughtTheFrameItLeft and stepShowsItsFrame in this file, and holdFrameOfPause, startPlayback and startOfShownFrame elsewhere. For a frame that a seek cut, that value is a start rebuilt from the frame's length. In MKV with millisecond lengths the rebuilt start can fall a millisecond short. grid.frameOfMark on it then gives the previous frame. The step is judged as not showing its frame, or a seek as not landed, and the player seeks and decodes again. startOfShownFrame has a comment admitting this millisecond shortfall.

The picture also carries the stamp it was given: the seek's position. I plan to expose that as shownFrameStamp() on the engine interface, defaulting to shownFrameTime(). The stepper gets one private helper, shownStamp(), and every caller reads through it. The helper uses the raw stamp only when the frame list is loaded, the stamp differs from the computed start, and it is exactly a listed frame's own start (markTime(frameOfMark(stamp)) == stamp). Otherwise it keeps the computed start, because a stamp that is not a frame start is only where a cut frame's seek went. Correcting this in each caller instead would spread the same check over eight places. Snapping every value onto the index would misread a real cut frame's seek position.

startOfShownFrame also has to use the index whenever frames are listed, not only when rateIsVideoRate(). The grid fallback should come from the video's own rate and origin. The header comment on shownStamp and the engine doc need writing. Tests should pin down three cases. A fake engine whose stamp is a listed frame start one millisecond after the computed start should make stepShowsItsFrame and checkSeekLanded name the right frame. A stamp between frames should fall back to the computed start. Without a frame list, nothing should change.